The expression tests compare error codes against bare numbers such as 101, 104 and 117. The parser throws those same numbers as literals. Nobody reading a test can tell what `Code(deep) == 101` means without looking the number up. If a code is ever renumbered, the tests and the throwing code can drift apart without anyone noticing. The tests should state the expected error by its meaning: an unexpected end, a type mismatch, an empty expression. They should use the same named codes the library throws, so each check shows intent and follows the real definition.

In this test file, error checks use magic numbers. An empty value expression for a calculated column must fail with 117. Assigning `Name` to the "Calc" column must throw 104. The three over-deep inputs must each give 101: 5000 nested parentheses, 3000 nested ABS calls, and a 5001-term `+1` chain. Malformed relative-date phrases such as "OrderDate > LAST" must also give 101. The parser uses the same literals in `QKExprThrow(101)`, `QKExprThrow(104)` and the rest, so the meaning of each number lives only in the message tables.

The cleaner fix is to give each code a named constant and use that name at both the throw site and the assertion. A local alias inside the test would repeat the mapping and could still drift from the parser. Sharing the names keeps one source of truth. The parser side gets ecExprUnexpectedEnd, ecExprTypeMismatch, ecExprInvalidCharacter, ecExprInvalidKeyword, ecExprNameNotTerminated, ecExprStringNotTerminated and ecExprExpected. The physical-layer and evaluation tests get their own names in the same sweep, such as ecExprEvalError and ecPhysMacroTooDeep. Here I need ecExprEmpty for 117 as well, and I should check that it is declared wherever the others are.

The important detail is that the depth guard reuses 101. `DepthGuard` throws the same code as trailing tokens after `ParseAll`. So the deep-nesting cases map to ecExprUnexpectedEnd, not to some new "too deep" code. I am only renaming here, not changing behaviour, so the numeric values have to stay the same. Other tests assert message text that contains "-118" and "-323", and those tests depend on it.

Test expectations do not change in substance. Each assertion should pin the same condition as before, now through the symbolic name. If any name mapped to a different number, a test would fail, so a full run of the expression and text suites checks that the mapping is correct. The flat AND/OR chain case should still parse, which shows that only genuinely deep nesting hits the guard.